The realtime-safety test cannot be used in an AddressSanitizer build. It replaces malloc, calloc, realloc, the aligned forms, free and every operator new and delete with its own versions that forward to the C library, and the sanitizer's allocator has to stay in place. So a sanitizer build either refuses the test or loses its checks. I want the test to build and run under AddressSanitizer, still counting allocations, releases and foreign locks in the render rounds. A failure must still say where the first forbidden call came from, so it can be fixed.

Today the test declares `__libc_malloc`, `__libc_free` and the rest, and defines malloc, calloc, realloc, memalign-style functions, free and all the operator new and delete overloads. Each one reports through `forbidden` when `t_watched` is set and then forwards to libc. It also replaces `pthread_mutex_lock`, the semaphore waits and similar calls, so it can tell the render lock from foreign locks. When a round fails, the message prints `firstCall` and the `firstCaller` address, with a hint to run addr2line on it. Under AddressSanitizer the allocation replacements clash with the sanitizer's own malloc and free, which must not be bypassed. The lock replacements do not have that problem.

So I split on a build macro, `DOZIVEDA_ADDRESS_SANITIZER`. I expect it to come from a small shared header, `support/allocator_hooks.h`, which probably also pulls in the sanitizer interface. That header still needs a look, or needs writing. In the sanitizer build I drop the `__libc_*` declarations and all the allocation and operator new and delete replacements. Instead I register `__sanitizer_install_malloc_and_free_hooks` with two small hooks that call `forbidden` when `t_watched` is set. I install them from a namespace-scope constant initialised by the call, so it happens at static init and needs no test fixture. I could also wrap the allocator with linker tricks, but the hooks are the sanitizer's supported way in and keep its allocator intact. The lock functions stay replaced in both builds, so I move their `extern "C"` block out of the conditional.

The hooks see more than the replaced functions did. They also see allocations the C library makes internally while our code runs on the watched thread. I think that is acceptable, even useful: the question is whether a round allocates at all. The cost is that a hook has no meaningful return address, since anything I took there would point inside the allocator. So I pass nullptr as the caller. When `forbidden` wins the compare-exchange for the first call, it prints `__sanitizer_print_stack_trace()` instead. That is the only way to get the origin in this build.

Printing a stack has to be limited to the rounds. The self-check in `SeesAllocationsReleasesAndLocks` makes forbidden calls on purpose, and a stack dump there would just be noise. A flag `g_printFirstStack` handles this: the self-check clears it, and `RoundRig` sets it after resetting the counters. The failure text also has to cope with a null caller. A helper, `firstCallerText`, gives the address plus the addr2line hint when there is one. With no caller it points to the stack printed above in the sanitizer build, and says nothing in the normal build. I need `<sstream>` to format the pointer.

There is one subtlety in the self-check. With malloc no longer replaced, the compiler may treat `std::malloc(10)` followed by `std::free(q)` as builtins and remove the pair. The hooks would then never fire. Making `q` a `void* volatile` prevents that.

The self-check should still show, in both builds, that a watched `new`/`delete`, a `malloc`/`free` pair and a foreign `std::mutex` are each counted. That proves the hooks are installed and active. The round assertions stay the same: allocations, releases, waits and foreign locks must sum to zero. I should build the test under AddressSanitizer and confirm that the initialisation of the hooks takes effect before the first test runs.